Popup menus in record lists and the project detail page open the same way whether they are opened by a mouse click or from the keyboard. Pressing the activation key on a focused record card, or triggering the project menu button while it has focus, should give a menu that behaves as a keyboard-opened menu. It should also stay placed within bounds, so keyboard-only users can go on navigating it directly.

Right now `RecordListView::runAction` builds a menu for a card action and calls plain `popup` at the anchor's bottom-left, mapped to global coordinates. It has no idea what opened it. The key handler in `eventFilter` calls it for the first action when that action isn't "delete", and mouse clicks go through `triggerAction`. Both paths look identical to the menu. The project detail page's `menuButton_` handler has the same limitation. I want the menu's `popupWithin`, which takes the position plus a keyboard-origin flag, to do the bounded placement and whatever keyboard-specific setup the menu class provides. I still need to confirm exactly what that setup is.

I'll add a `fromKeyboard` parameter to `runAction`, defaulting to false in the header. That way `triggerAction` and any other mouse callers stay untouched, and only the keyboard branch in `eventFilter` passes true. For the project button there's no separate key path, so I'll use `menuButton_->hasFocus()` as the signal. That's probably good enough, though a mouse click on an already-focused button would also count as keyboard. A test should press the activation key on a current card and check that the menu opens in keyboard mode, and check that a mouse-triggered action doesn't.